Headers across the project are included by bare filename, so every directory has to be on the include path. Names collide easily and nothing tells a reader which library a header belongs to. Includes that cross module boundaries should spell out the owning library and subdirectory.

Right now this file includes Connection.h, ConsoleSession.h, ConsoleSettings.h, DatabaseStartup.h and SecurityModule.h by bare name. That only resolves because their directories sit on a flat include path. Across the tree, headers are being grouped: the connection class under dataset, settings and startup under console/connection, session and security services under console/services. Some are also being renamed in the parking imports area. Once that grouping is in place, bare includes of another module's headers no longer say where anything lives.

Here I'm keeping the quoted form for headers that probably sit beside this file, such as Authentication.h, MainWindow.h, LoginDialog.h and SnapinManager.h. Everything from another module becomes an angle-bracket path rooted at the library. The sibling files in console/services use the same split, still quoting their neighbours. The build's include roots still need a look to make sure those prefixes resolve, and any stale flat include directories should go. A clean full build is the real test, since a missed include simply fails to compile.